A read-only date edit traps the keyboard. Pressing Tab inside it does not move the focus to the next control, and Enter and Esc never get as far as the form, so a dialog's default or cancel button cannot be reached from such a field. Read-only should refuse edits only, not navigation. Tab, Enter and Esc should behave as they do in any other read-only field, while typed digits, Backspace and Delete are still refused. The test suite should also cover a few nearby behaviours: clicking into the edit, double-clicking the drop-down button, Enter with the calendar open or closed, and the button glyph styles.

In `TCustomDateEditPlusNoBDE::KeyDown`, the last step zeroes any non-zero key when `CanModify()` is false. That covers VK_TAB, VK_RETURN and VK_ESCAPE as well as the editing keys, so in a read-only edit none of them ever reach `KeyPress`. The Enter and Esc handling there, including the `form->DialogKey(VK_ESCAPE, ...)` path, is skipped entirely. `KeyPress` also has its own branch for character 9 that clears the key, so Tab is swallowed a second time even when the edit is writable.

One option is to push the `CanModify()` check down into each editing branch. That spreads the read-only rule across many places, and a branch is easy to miss later. I would rather keep the single guard and exempt the three navigation keys from it. I also drop the `c == 9` branch in `KeyPress` so Tab is no longer eaten there and can move the focus on. The Enter and Esc branches keep their existing behaviour; they simply become reachable in read-only mode. I should still check whether anything else relies on Tab being swallowed in `KeyPress`.

The existing read-only test types "3", select-all and Delete and expects the text and `Date()` to stay unchanged. I extend it with a Tab key click on the line edit and expect `Focused()` to be false afterwards.

Around this I add tests for behaviour I want held in place. Clicking into an unfocused edit focuses it and selects the whole text "15.03.2024". A double click on the drop-down button leaves no calendar open, because its two presses open and close the calendar and the double click itself adds nothing. For Enter, the test sets up a default `TButton`. The first Enter, with the calendar dropped down, only closes the calendar and must not click the button. The second Enter, with the calendar closed, must click it exactly once. For button styles, `bsComboAuto` should resolve to `bsComboNew` with a glyph of a different width than the calendar glyph. Setting a custom bitmap should switch the style to `bsCustom` and use that bitmap's width of 8. Setting `bsCustom` explicitly afterwards should leave the bitmap empty.